Each open push stream holds one of the server's request workers for as long as it lasts. It wakes twice a second to poll for events. Idle keep-alive connections also hold workers until a short timeout, so a handful of listeners or idle clients can starve the ordinary API calls. Any client that knows a device token can read that token's stream, and rebinding a token to another user keeps the old user's queued notifications. I want streams and idle connections to stop holding workers. The number of streams should be capped, with a clear 503 when the cap is reached. Only the signed-in owner of a token (passing `sign`) should be able to listen.

Today the server is a plain httplib::Server. Its task queue is a ThreadPool of workerThreads, the keep-alive timeout is 1 second, and the comment there admits that an idle keep-alive connection holds its worker, and a stop, until that runs out. /push/stream asks only for a token. It installs a chunked content provider that sends a hello line, then loops on PushHub::next with a 500 ms wait and writes a keep-alive comment every 15 seconds. So every listener holds one worker for its whole life, and stopping the server depends on PushHub::shutdown waking the condition variable. handleApi also builds the reply text with replyJson while still holding m_state, so a large reply stalls every other call.

The root problem is that the library's model is one worker per connection. I could raise workerThreads again, but that only moves the ceiling and leaves idle sockets pinning threads. Instead I will wrap the server in an HttpServer that binds, serves and, from inside a handler, can take the connection's fd away from the library. Idle keep-alive connections get parked in an epoll set and resumed when readable or closed on expiry. Push streams get handed to a PushStreams component sized by a new PushStreams::Bounds in Options. The stream handler then only validates the request, reserves a ticket, and in its content provider hands the fd to PushHub::openStream and finishes. The release callback returns the ticket either way. The response must be marked to close after it, because the connection no longer belongs to the library.

PushHub changes to match. It no longer has a condition variable or a poll loop. pushToAlias serializes the event once and tries m_streams.send for each bound token, queueing up to maxQueued only when no stream takes it. openStream copies the backlog and clears the queue only if the open succeeded, so a failed open loses nothing. registerToken now records an owner. When the owner changes, it drops the queue and closes any stream on that token not owned by the new owner.

Access comes next. The stream now needs `sign`. I resolve the user under m_state and answer 401 without one. mayListen answers 403 with "token of another user" when the token is bound to someone else. An unknown token is allowed, which matches openStream sending an empty backlog. When reserve returns 0 I reply 503 with Retry-After 30 so clients back off. In handleApi I dispatch under the lock and call replyJson after releasing it. With devHooks on I also turn on statement recording in the db, probably so the hooks can inspect it. I should check that DevHooks actually reads this.

Other pieces have to follow. bind collapses into m_http.bindTo, whose -1 now leaves errno set, and the header comment says so. serve calls m_http.serve. stop calls m_streams.stop before m_http.stop. m_streams must be declared before m_push, because PushHub keeps a reference to it. The httplib include moves behind HttpServer.h. The registerToken caller passes the user.

Tests should pin down several things:
- A stream without sign gets 401, and another user's token gets 403.
- Opening more streams than the bounds allow gives 503 with Retry-After.
- Notifications pushed while no stream is open arrive first when one opens, with only the latest maxQueued kept.
- A live stream receives events without polling.
- Rebinding a token to another user closes the first user's stream and discards its backlog.
- With many streams and idle connections open, ordinary API calls are still answered.
- stop returns promptly with streams open.